Several declarations in the analysis-run header, including usable(), the AnalysisRun constructor and calculate_loads(), run past the line width the rest of the code base now keeps to. The same holds in the load-calculation, fill-context, report-browser, report-template and reports-window files. Running the formatter leaves them dirty, which adds noise to reviews and blame. These lines should be brought within the width and the trailing comments re-aligned, with no change in behaviour.

These lines sit past the width we now format to. In this header, usable() is a one-line body that overflows, and so is calculate_loads(), which forwards to loads::Calc_Loads. The AnalysisRun constructor packs three reference parameters on its first line. The trailing comments on the ProjectAnalysis members (book, building_load, title) are aligned to a column that no longer matches the comment after the longer charts declaration. None of this is a logic problem. It only means the formatter does not leave the file alone. The same wrapping is needed wherever the wide lines occur: the Calc_Loads declaration and definition, kLoadsInvalidMessage, the kBuildingInputs table (one entry per line instead of two), the FillContext constructor, ReportBrowser, ReportsWindow and load_report_template_text. Doing them all at once keeps the reformat out of later functional changes.

I'll let the formatter produce the layout rather than wrapping by hand, so the result stays stable on the next run. That means breaking short bodies onto their own lines, splitting parameter lists at the width, and re-aligning the trailing comments as a block. Nothing semantic moves. Signatures, default arguments such as charts = nullptr, initialiser order and the comment text all stay the same. There is nothing new for a test to pin down. The existing build and tests should pass unchanged, and a format check over these files should come back clean.